The layout of the settings array that the Java side passes to SetUpCamera is written down in several places. The setup code has its own enum of element numbers. The session header keeps the element count and bracketed index comments. The fuzzer and its seed generator use bare numbers such as 5, 8 and 27. These can drift apart without anyone noticing. The element positions and the count should be defined once and used everywhere, so that the library, the fuzzer and the seeds always agree on the layout.

Right now this file declares a private SettingsElement enum inside its anonymous namespace, covering SEGMENT_LAYOUT through COLOR_LUT_PARAM. The Settings span is sized by SETTINGS_COUNT, which comes from the session header. The fuzzer's plausibleSetting switches on literal indices, and the seed builder uses std::array<uint8_t, 27> with s[5], s[8] and similar. Because the enum sits in an anonymous namespace it cannot be reused, so the other files repeat the numbers by hand. I am moving the enum and SETTINGS_COUNT into one header that has no other dependencies. The session header includes it, so SETTINGS_COUNT keeps the same meaning there. The setup code, the fuzzer and the seed code include it directly and name elements instead of numbers. A header with no dependencies suits the fuzzer tools better than pulling in the whole session header.

In this file the enum goes away, the header gets included and one comment changes. The FieldRange comment should name EXPOSURE_TIMEBASE instead of "element 8". The table and the checks stay as they are. The values must not change: for example, EXPOSURE_TIME stays 7 and ACTIVE_SEGMENT stays 16, so the gaps at 6, 14, 15 and 17 remain. GAMMA_PERCENT is 25, and SETTINGS_COUNT must still be 27. The fuzzer's switch now uses these enumerators as case labels, so the enum has to stay unscoped or the cases need casting. A compile-time check such as a static_assert that COLOR_LUT_PARAM + 1 equals SETTINGS_COUNT would pin the layout down. Existing seeds should still produce the same bytes.